The link dialog's URL field can only be typed into. There is no way to pick a file from disk or to pull the address out of a saved Internet shortcut, so users have to type or paste long "file:" paths by hand and copy URLs out of .url files themselves. The URL panel needs an import button labelled "取込(&C)...". It should open a file chooser that starts somewhere useful for the site being edited, and then fill the address field from whatever is chosen. Cancelling the chooser should leave the field as it was.

Right now the URL panel of TFormLink holds the address_ line edit and nothing else. The address has to be typed or taken from the completer suggestions. Strings in this code are CP932, which FromSjis and ToSjis convert, while filesystem paths are UTF-8. Any conversion between an address and a file therefore has to cross that boundary in both directions. The dialog already knows its owner page through owner_, and owner_->Root() gives the home item, whose GetUrl tells me whether the site lives on local disk.

I'll add a "取込(&C)..." QPushButton to addressPanel_'s layout and connect it to a public ImportAddress method. Making the method public lets a test drive it without clicking. The address and file conversions do not belong inside the dialog. PathOfFileAddress turns "file:" addresses into UTF-8 paths, treating "file:///x" and "file://localhost/x" alike and returning empty for anything else. AddressOfChosenFile reads a .url file's InternetShortcut/URL entry, matching the extension in any case, and otherwise returns "file://" plus the path in CP932. Both go into the links value module, where plain tests can cover them without any widgets.

Where the chooser starts is the core of the request. When the home URL starts with "file:" and the field names a file that exists, I start in that file's folder. The filter follows that file's kind from KindOfName: kHtmlFileFilter for pages, SourceFilter(kind) for other kinds. When the site is local but the field names nothing usable, I start in the owner page's own folder with SourceFilter(TItemKind::File). When the site is not local, the user is probably after an Internet shortcut. Shortcuts live in Favorites, and here the home folder stands in for that, so I use QDir::homePath with a trailing slash and a new filter for .url files plus "all files". The chooser itself goes through platform::Services().questions->PickOpenFile, the same service the test doubles record, and not a direct QFileDialog call. A nullopt reply returns early so the field stays unchanged. I need QDir, QPushButton, fileutil and file_list_texts for the existing filters and KindOfName.

There are a few edge cases. owner_ may be null, in which case I fall through to the web-site branch. The field may hold a non-file address such as "http:", or be empty; PathOfFileAddress then gives empty, and that takes the local-site fallback. A shortcut with no URL entry yields an empty string, which I accept rather than special-case. Japanese file names must survive the round trip from CP932 to UTF-8 and back.

The tests should check the pure functions across the "file:" forms, with non-file addresses giving empty, and should check a Japanese path round-tripping. They should also check .url reading, including uppercase "Site.URL" and a file missing the section. At the dialog level, a table of cases covers a local site with an existing file, a local site with a missing file, and a web site. Each case checks exactly one question asked, the starting folder, the first filter entry, and the resulting address. A final case replies nullopt and confirms the field is kept.